When the device cannot be identified because its reply lacks a proper "OK" line ending, the program only says "Устройство не обнаружено, работа программы невозможна." The user cannot see which port and speed were tried, what was sent or what came back. The error should carry those details, with control characters readable, and suggest choosing another port.

Today the bridge test checks only the main text, the critical icon and the disconnected state once the reply times out. The message box should also carry a detail text built from what the exchange actually was: the port path with ", 19200 бит/с", the request written as "+VER_INFO=?<CR><LF>", and the raw reply with its byte count, so a user or support person can tell a wrong port from a device that answers oddly. The reply must be printed byte for byte with CR and LF spelled out. Otherwise the reply in this test, which ends in a bare LF after OK, would look the same as a correct one. The fault here is exactly that missing CR.

I build the detail where the failure is reported, from the request and the bytes received. I still need to check that the message watcher records the detail and not only the text, so the test can read Seen()[0].detail. The test should require each fragment to appear in the detail: port and speed, request, "(байт: 23)" with the reply in readable form, and the advice "выберите другой порт". It should print the whole detail when a check fails.